The timing block's members are still spelled exactly like the monitor-file keys (PIXEL_CLK, H_DISP, H_FPORCH, V_SYNC_POL and the rest). That shouting style looks like macros and clashes with the naming used everywhere else in the code. It also ties the C++ identifiers to the file format's spelling. I want the members renamed to the project's usual style. The monitor text format, with its key names, must read and write exactly as it does now, and parsed values, stored records, rate calculations and user-model checks must not change.

Today TimingBlock exposes fields named after the text keys, and every consumer spells them that way. That covers the reader tests here, the code that builds the stored mode entries (StoredTiming, ModeSize, StoredRates, TimingFitsRecord) and the rate helpers (HorizontalTotal, VerticalTotal, ComputeTimingRates). Because the identifiers double as the key spellings, renaming a member would appear to change the file format. That coupling is why the odd names have survived. The fix is to stop using the member names as the format's vocabulary.

I'll rename the members to camelCase: pixelClock, hDisp, hFrontPorch, hSync, hBackPorch, hOverscan, vDisp, vFrontPorch, vSync, vBackPorch, vOverscan, overscanEnable, interlaceEnable, hSyncPolarity, vSyncPolarity. The key strings will live in explicit tables instead. One table pairs each parsed key with its written prefix and a pointer to the member. The other lists the field names in record order, from PIXEL_CLK through V_SYNC_POL. I could keep the old names and add aliases, but that leaves two spellings for every field. A table of strings plus member pointers matches what the code already does with kTimingFields and timing.*kTimingFields[i]. It also keeps the format text in one place.

There are edge cases to watch. The field-name table has to stay in the same order as kTimingFields. TimingFitsRecord treats index 0 as the 32-bit pixel clock and starts its 16-bit word checks at 1, so a reorder would silently check the wrong field. The written prefixes must be copied character for character. The INTERLACE_ENABLE prefix has a different gap before "=" than the others, and I must not normalise it, or the written files would change. The parsed key set leaves out the overscan fields and their enable, which the writer always stores as 0. That has to stay as it is. Beyond the tables, every use site needs updating: the writer, the rate helpers, FieldsFromTiming, and the mode-entry, model-matching, reader and user-model tests.

The tests should keep their expected numbers and change only the spellings. The interlace test reads the block back in record order and expects 44900, 1024, 8, 176, 56, 0, 768, 0, 4, 20, 0, 0, 1, 0, 1. That pins down that each key still lands in the right member. The section and key tests still check pixelClock values. The user-model test still refuses a negative hFrontPorch. Together these should show the rename is purely cosmetic for the format.